When a calibration completes, pressing Cancel on the completion notice throws the calibration away: nothing is written to the monitor's EEPROM, so the monitor loses it at power-off. Cancel should only silence and close the notice while the fifteen-second countdown still stores the result. The same should hold when OK is refused because the monitor is down. A disconnect during the countdown should stop it and say plainly that nothing was stored. A reconnect should not carry over the last monitor's preset or aging state. Unknown commands and tasks should be reported in the log.

Today the completion flow treats Cancel as "do not save". The existing test completes a calibration, cancels after three seconds, runs twenty more seconds and checks that no "F5 88 00 FE 04" frame reaches the monitor. That is the wrong outcome for an operator who only wants the alarm to stop. I want Cancel to close the notice and stop the sound, and to leave the countdown armed so it sends the save by itself. After completion, nothing should be stored at fourteen seconds and exactly one save should have gone out by sixteen. OK should still save at once and disarm the countdown, so the save frame is counted once and not repeated later.

Counting exact "F5 88 00 FE 04 FF" frames is used several times, so I factor it into a small helper. The setup (connect, stop continuous measurement, set the audio alarm, record monitor frames, complete) goes into a fixture derived from Commands. With the audio alarm on, the Cancel test can check that soundsStopped goes up.

OK has a refusal path. When the monitor link is not alive, OK should log "SYS:Monitor is not connected." and do nothing else. Probably the current code cancels the countdown before or regardless of that refusal, and then the calibration is silently lost. The test silences the monitor, checks that OK is refused with exactly that log line, and checks that the countdown stays armed. It then lets the monitor recover and expects one save once the link is alive again. The countdown, not the button, is the fallback.

A disconnect during the countdown is the opposite case. The save cannot happen, so the station should disarm the countdown and close the notice. It should tell the operator that the calibration was not stored in the EEPROM and that the monitor loses it when switched off. The message matters more than silence because the operator needs to redo or save it. I also have to make sure nothing keeps running over closed links. The trigger timer must not be armed afterwards, since a ping loop on a dead connection would be a bug of its own.

Reconnecting currently seems to keep per-connection state. The preset selection probably skips the "Set color temperature(6500)" command when the same row was already chosen, and another monitor may have a different preset active. Aging that was running also seems to leave the setup page saying "Stop". After the disconnect the aging button should read "Start", the next preset command should be sent and logged again, and Start should really start aging. The matching verification test for a fresh report after reconnect shows the same rule: a new connection starts clean.

Finally, the command and task dispatchers should name what they cannot handle. An unknown task code like 99 should log "SYS:Unknown task 99." instead of the build-specific wording, and the cycle should go on. Unknown operator commands such as (6, 1), (2, 99), (8, 5) and (1, 9) should each log "SYS:Unknown command (a, b)." The test asserts the whole log so no other output sneaks in. The window test for Escape on the notice needs the same new Cancel semantics: the countdown stays armed, then expires within sixteen seconds while the notice stays hidden.